When a word is finished, the game praises it with a cheer and a brief flash of the word's band. Choosing another letter on the finished word praises it a second time. If the next word is completed while the flash is still running, the band can stay stuck in the flash colour. The word should be praised only once, and the band should always return to its usual colours.

Today setAvantiEnabled calls praise() whenever it is called with true. Choosing a letter on a completed word, or a help's wait ending after the word was completed, enables "avanti" again and so praises again. praise() keeps the old palette in a lambda and restores it after kLampoMs. The trouble comes when a second flash starts before the first timer fires. The second flash takes the flash colour as its "before", and the band keeps that colour. settlePraise also skips the flash entirely, so the band can stay lit when the praise is cut short.

I will praise only on a real change from disabled to enabled. I will keep the pre-flash palette in a member, std::optional<QPalette> bandBeforeFlash_, and restore it through a new endFlash(). The timer and settlePraise both call endFlash(), and it empties the member so a later call does nothing. This needs the optional and QPalette includes in the header. The test should choose a letter during the flash and check that there is still exactly one cheer. It should then complete the next word during the flash and check that the band comes back to its plain colours.